The kernel tests only cover the baseline, AVX2 and AVX-512 variants. A NEON variant now exists, and it goes untested. The training and prediction oracle tests, like the matmul and transpose suites, should run every case against NEON too. Their size grids should also include sizes on and around the NEON tile shapes, so that NEON's edge and remainder paths are exercised and not only its full tiles.

In this file the parameterised suites draw their instruction-set axis from the all_isas array, which lists baseline, avx2 and avx512. Adding Isa::neon there extends TrainingOracle and PredictionOracle to the new kernels with no other structural change. The matmul tests elsewhere move to a shared every_isa list. I could reuse that here, but that needs a check of where it is declared and whether this file can see it. Keeping the local array and appending neon is the smaller step. One open question is how a NEON case behaves on an x86 host, and likewise AVX cases on ARM. That probably depends on how the test fixture or the dispatcher handles an unavailable ISA, and I still need to look at it.

The sizes need attention too. The matmul shapes now name an 8x8 tile next to 4x8, 6x16 and 8x32. The existing training column grid jumps from 3 to 8 and from 17 to 40, so a width of exactly 6 and a remainder of two past 16 are never hit. I am adding 6 and 18 to the training grid and 6 to the prediction grid. The tests should pin down that every ISA matches the oracle exactly at these boundary sizes, with one and with several workers.